The whole-database commands in the file menu (restore, backup, delete all, compaction, import and export) run on the UI thread. While they run, the window freezes. Import, export and compaction show their progress by writing lines into the open case's comment editor, which then has to be put back afterwards. None of them can be stopped. Each long operation should instead show a proper progress dialog while the window stays responsive. Everything except delete-all should be stoppable. A stopped command should leave the store as it was, keep the program running and tell the user it was stopped.

Today each command calls its store function directly. N1Click calls ReplaceWithBackup, N7Click calls Backup, N2Click calls DeleteAll, N17Click calls Compact, db1Click calls ImportStore and db2Click calls ExportStore, all on the caller's thread. Compact, ImportStore and ExportStore also receive progress_, a StoreProgress callback. The main window sets that callback to write each line into redtPingYu_ and repaint it. Because that overwrites the open case's comment, RunDatabaseCommand saves the comment HTML and the modified flag before every command and restores them afterwards. That way a later save cannot store a progress line as the comment. The result is a frozen window, progress shown in the wrong place, and no way to stop a long restore or import.

The project already has RunWithProgress in the work dialog code. It takes a WorkProgress and runs the work on a thread behind a window-modal QProgressDialog. I'll wrap each store call in a small runWork helper that hands it the parent, a label such as "正在还原案例数据", the WorkProgress and a stoppable flag. The store functions get the WorkProgress pointer and an empty callback instead of progress_. With that, progress_, SetProgress, the main window's callback and the comment save-and-restore in RunDatabaseCommand can all go. I'm not keeping the comment-editor path alongside the dialog: two channels for the same progress would only keep the restore hack alive.

To tell a stop apart from a failure, I rely on the message the store leaves behind. runWork first clears it with SetLastMessage(""), and stopped() then compares LastMessage() with kMsgWorkStopped. The alternative of reading work.stop misses the case where the user presses stop too late and the operation finishes anyway. Each stoppable command then shows its own stopped message: kMsgRestoreStopped, kMsgBackupStopped, kMsgCompactStopped, kMsgImportStopped or kMsgExportStopped. For compaction the stopped check comes only when kept <= 0, so a compaction that completes still ends the program as before. A stopped one changes nothing, so it keeps the program running. Delete-all runs with stoppable false; half-deleting has no sensible undo.

The work dialog needs attention too. A stock QProgressDialog hides itself on cancel, so the dialog would vanish while a stopped restore is still undoing its work. I'll subclass it so the stop button, Escape and the close button only emit canceled(), and the dialog stays up until the worker ends. While stopping, it shows "正在停止，请稍候……". The stop button is disabled once a stop is requested or once progress.finishing is set, which marks the point of no return for compaction and restore. The dialog should no longer pop up on its own minimum-duration timer, so that is set to the int maximum and RunWithProgress decides when to show it.

There is one edge case in backup. N7Click creates the target folder before copying, so a failed or stopped backup would leave an empty folder behind. Afterwards I'll call std::filesystem::remove on WithoutSlash(target) with an error_code. That removes only an empty directory and is quietly ignored otherwise, so nothing of value can go. Import and export still call showProgressPage first. Compaction no longer does, since its progress now lives in the dialog. I'm not sure showProgressPage is still needed at all, and that needs a look.

For tests, the compaction test should drop its collected progress vector and still expect kEndProgram and " 499 个案例已经整理出来！". The export test should now describe the comment staying unchanged and unmodified because progress goes to the dialog. It would also be worth pinning down the following: a stopped import, export or restore leaves the case count as it was and shows the stopped message; a stopped backup leaves no empty folder; and delete-all offers no stop.